Photo files from the car-moving form pile up in the upload folder. A photo removed from the strip with its badge leaves its file behind. Photos still on the strip when the application quits stay on disk after the next start, because nothing lists them anymore. A photo's file should exist exactly as long as its photo does: it should go when the photo is deleted, when the form is sent, and when a later run opens the form. Files other screens keep in the same folder, such as the avatar's and the ride's, must stay.

Right now viewDidLoad calls DynamicScrollView::deleteListedPhotos, which removes only the names in ShareModel's uploadFileList and then clears that list. The list is in memory, so after a restart it is empty and the previous run's strip photos are unreachable. On top of that, deleteAction in DynamicScrollView drops a name from the list but keeps the file on purpose, so a photo deleted with its badge becomes an orphan.

For the cross-run case I'll add a deleteLeftPhotos step to the controller. It still calls deleteListedPhotos, then scans NSHelper::getUploadFileBasePath and removes files whose names look like this screen's photos. The photos are named by the pick time in milliseconds, so the rule is an anchored match on digits followed by ".png". A blunt wipe of the folder would take header.png and imageCar.png with it. The ride's picked photo is also named in digits, so RideService::pickedFileName() has to be excluded explicitly. If the base path is empty, the step returns without touching anything. In DynamicScrollView I'll move the folder-only name check into a shared removePhotoFile helper and call it from deleteAction as well, so the badge removes the file. A request already in flight built its body earlier, so deleting the file at that point does no harm.

The test should put the avatar file, the car photo and the ride's picked file in the folder. It then adds three photos and checks that the folder holds exactly the other files plus the strip's names. It deletes one photo by its badge and checks that the file went with it. It sends the form and checks that only the other files are left. Finally it adds a photo, restarts, logs in, reopens the form, and checks that only the other files are left.